The Windows entry point registers the common-control window classes itself before building the host. That setup belongs with the code that creates the native windows. Any other way of starting the host, such as a test harness, should get list views, progress bars and toolbars working without repeating the call.

Right now WinMain fills an INITCOMMONCONTROLSEX with standard, Win95, bar, progress and list-view classes and calls InitCommonControlsEx before constructing vz::Win32Host. That is the only reason this file includes commctrl.h. The entry point ends up knowing which control classes the native layer needs. Any path that builds a Win32Host without going through WinMain would get forms whose list views or progress bars fail to create. I'd rather not keep the call in both places, because that splits ownership and the flag sets could drift apart.

So the registration probably moves into the Win32Host setup, and WinMain just constructs the host and the principal. The flag set has to stay the same, and the call must still run before principal.create makes any window. The host side still needs commctrl.h and the comctl32 link, so the build setup needs a look. InitCommonControlsEx tolerates repeated calls, so more than one host is fine. A test should create a Win32Host alone and confirm that a list view and a progress bar can be created.